When the update fetch brings a new page and another copy of the program is holding the lock on the page file, the local copy cannot be written and the store fails immediately. The fetch should instead wait for that lock, trying again until it is freed or a deadline passes. While it waits, the fetch should still count as running, and it should report finished only once the store is settled.

Right now finish() sets the phase to Done straight away. When the page is real, it calls m_services.files->replaceAll twice in a row: first the online lines, then the offline lines if the first write worked. Then it emits finished(m_succeeded). A busy lock makes replaceAll fail at once, so the copy is lost even though the other program would release the lock moments later. The rest of the program already has a LockRetry helper, built on the services' clock and timing, that retries a write on deadlines and calls a completion with the FileResult. MainFlow uses it the same way, so I will reuse it here instead of writing a blocking loop or a timer of my own.

I add a Storing phase and have isRunning() count it, so the main window does not treat the fetch as over too early. m_storing gets constructed from services.clock and services.timing. The closure captures the FileStore by reference and the path and both line lists by value, and it keeps the online-then-offline order with the same stop-on-failure rule. Its completion stores m_store and calls a new done() that sets Done and emits finished. Every path that does not store (empty page, or a page that is not accepted) calls done() directly, so the signal still fires exactly once.

A test should hold the page file's lock with another QLockFile and check three things. While the lock is held, phase() is Storing and finished is not emitted. Freeing the lock and advancing the clock by lockRetryMs lands both writes. Holding the lock until lockWaitMs leaves m_store with a LockBusy failure and finished still fires.